Several source files each keep their own private copy of the cell-to-terrain lookup, plus their own copies of unit and order flag constants. The copies differ slightly and can drift apart. Callers should share one terrain lookup from the common record-helpers header, so the files stop duplicating it.

Today the capture code has a file-local TerrainOf taking a World and a HexCell. The defence code has its own variant taking a raw cell word. Both index world.terrains by CellTerrain and return null when the index is out of range. The header that already exposes MaskFlags, IsObjectActive and GetActiveObject is the natural home, so I declare TerrainOf there. It needs a TerrainRecord forward declaration and a comment saying it returns null when no matching terrain is loaded. The definition goes with the other helpers, using the same bounds check, so behaviour does not change.

I keep the HexCell-reference signature rather than the word-based one, because the capture caller already passes a cell. The defence file's word-based copy and its LiveLead are dropped. Its local TerrainFlags now takes a pointer and forwards to a shared TerrainFlags, returning 0 for null. I still need to check whether the defence file has other callers of its word-based lookup. Each of those has to pass a cell instead.

Alongside this, both files switch from local flag names to shared ones. kUnitRemoved becomes kUnitGone and kUnitHidden becomes kUnitProvisional, and the local Inactive check gives way to InReserve. The file-local constants are removed.

A test should pin down a terrain index just past the end of the table returning null, and a valid index returning that terrain's record.